The test that duration texts give their ticks ends with two checks that only look at the test's own frame helper. Nothing confirms that the converter's real output carries the expected tick bytes. The test should check what converting a "-20" duration actually produces.

The loop in DurationTextsGiveTheirTicks compares the result of Convert with RowsFrame(c.ticks). So the expected frame comes from the same helper it is checking against. The two checks after the loop read RowsFrame(3275) and expect 0xCB then 0x0C. That pins the helper's little-endian layout of 3275, but it never touches Convert. If the helper and the converter shared a byte-order mistake, every check in this test would still pass.

I want one check that stands apart from the helper. I'll convert "@-20" followed by kRows and take the .bytes of the result. I expect -20 to give 3275 ticks. I'll compare the first two bytes against the literal pair 0xCB, 0x0C, written as a Bytes so a failure prints both sides. Before slicing I'll assert that the output size is 146. That way a short or empty output fails cleanly instead of reading past the end of the vector. It also pins the full frame length. The loop cases stay as they are, and no code outside the test needs to change.